The settings dialog stores the chosen network interface only by its position in the interface list. That position changes when interfaces come and go, so a later start may watch the wrong interface. The choice should be saved by interface name, so the same interface is followed across restarts. If the chosen interface is unplugged when OK is pressed, the program should keep watching for it.

Right now WriteSettings writes the interface only as settings::NetworkDevice, which is CBDevice->currentIndex(). A position is fragile because interfaces can appear or disappear. The main form is starting to read a stored name and watch by it, so the dialog has to save that name too. I keep writing the position as well, because files and older programs that know only the position still read it. The entry's text is the interface name, and the kernel allows no blanks or control characters in a name, so the list's trimming leaves it intact and I can store currentText() directly.

The tricky case is when nothing is selected. The list can't be emptied by hand, so an index of -1 means the watched interface isn't plugged in. Writing an empty name then would lose it. Instead I write host_.NetworkDeviceName(), which the host has to provide. That means adding it to SetFormHost, the adapter, the null host and the fake host. Tests should pin down the name written next to the position, -1 saving an empty name when nothing is watched, and an unplugged "usb0" still being stored.